Loading the country lists reports failure through a nullable result plus a separate error string out-parameter, and that error is easy to drop. Failures should carry their message and the failing file as their subject in one returned value. This would match how the key reader and the spreadsheet writer are being changed, so callers can tell which file is at fault.

Today CountryNames::load returns a std::optional and writes the reason into a QString* only when the caller passes one. installed() keeps that reason in a function-local static and copies it out on every call that passes a pointer. The message names the path and the iso-codes package, but a caller cannot get the path back as data. The helpers it calls are moving to Result as well: readBoundedFile is becoming Result<QByteArray>, readPrivateKey is returning Result<PrivateKey>, and reportXlsx is dropping its error pointer. So I want load to return Result<CountryNames> too. The fail lambda builds an Error with the same message text and the path as subject, so it no longer needs to capture anything.

installed() can then just cache the Result, and the static reason string goes away. I need to update the callers to use ok() and value(): the register tests and the publish benchmark. A new data-driven test should call load with a list file that is missing, a list file that is not a list ("{}"), and a translation file that is missing. In each case it should check the subject and the full message, where the subject is the list path for the first two cases and the translation path for the third.